Once a file's paragraph separator has been replaced with U+FFFD, running the loaded program from the window should give the same result and status message as pelmora-run gives for that same file. Today the two can disagree, so the window cannot be trusted to mirror the command-line runner.

In paragraphSeparatorKeepsTheFileLines the loaded pane holds "X 5\uFFFD  load X", then "  stop", then an empty row, and the status reports the U+FFFD replacement. Saving already writes exactly those two lines with CRLF endings. The question is what the run action, probably Button4, feeds the interpreter. It likely builds its input from the editor's document in its own way rather than from the same line text that gets saved. The replaced character or the empty row after the lines could then be handled differently from how pelmora-run reads the file. I'd rather have the run path use the same line-splitting as saving than patch the run code for this one character, so the two cannot drift apart again.

The test should click Button4 right after the replacement and check that the status is "Xはありません : 0", the message pelmora-run gives for this file. It then goes on to check that saving still produces the unchanged bytes, so running does not alter what gets saved.